When a state row is solved and one of its properties is refused because the point lies on the saturation line, the row can still be reported as liquid or vapour. That label contradicts its own error. Such rows should be reported as being on the saturation line, where the quality tells the phase, so the output stays consistent.

In SolveStates, each row takes its phase straight from the library's phases array through RudidPhaseName, as long as status is non-negative. The per-property codes are used for qualityMeaningful, which checks the RUDID_STATE_X slot, and are passed on to NoteQualities. So a row can carry a RUDID_ON_SATURATION_LINE code on some property while its phase still reads as a single-phase name. I want a small helper that scans all RUDID_STATE_PROPERTIES codes of a row for that error. When status is non-negative and the helper finds it, phases[i] is set to RUDID_PHASE_SATURATION_LINE before the name is taken.

I overwrite phases[i] itself rather than only the row's string because NoteQualities reads phases afterwards, and it should see the same phase. When status is negative nothing changes. The helper relies on each row's codes starting at width * i, which probably means width equals RUDID_STATE_PROPERTIES; that needs a check. A test should take a point whose property fails with the on-line error and assert that the row's phase is the saturation-line name. It should also assert that ordinary single-phase rows keep their phase.